When a heartbeat or room sync request is still in flight and the user meanwhile switches rooms, leaves, changes settings, or the machine sleeps or shuts down, the late failure is still acted on. The app then shows a stale error, or even leaves the room the user has just entered. A failure that belongs to an earlier room or a stopped connection should be dropped silently.

In beat() I capture the room before awaiting, but after a failed snapshot fetch I fall straight through to setMessage and the failure handling. I do that without checking whether m_roomID still equals that room or whether the network was torn down in the meantime. sync() has the same gap. On a 403 or 404 it calls stopNetwork() and clears the room ID and snapshot unconditionally, so a late answer about an old room kicks the user out of the new one.

Comparing the room ID alone is not enough for beat(). Sleep, shutdown, or a lost connection can keep the same room yet kill the channel the heartbeat was speaking for. So I add an epoch counter, m_networkEpoch, that stopNetwork() and lostConnection() both increment. beat() records it with the room, and after a failed fetch it returns quietly if either has changed. In sync() I only guard the leave-the-room branch with m_roomID == room and still show the message. Tests should script a delayed 500 heartbeat followed by activate, leave, new settings, sleep and shutdown, and check that no message appears and that the current room survives.